A newly configured simulated counter account starts with no past trading days, so clients that query history orders, trades or statements get nothing back. I want a per-account setting in the config's account section, HistoryDays, that gives a new account a few finished past trading days. This lets clients exercise their history features against the simulator.

Today an account section in the config carries the password, fund password, banks, OptionBalance and UsdBalance. AccountConfig holds only those, so a fresh account comes up with an empty past. I add an int historyDays to AccountConfig, defaulting to 0, and document HistoryDays in the header comment next to UsdBalance. The loader reads it and clamps it to 0…20 so that a wild value cannot generate a huge history. A default of 0 keeps existing configs behaving as before.

The seeding has to happen only for a new account, because a kept database already has its own past and must not gain invented days. So in start() I check hasAccount before ensureAccount and call the engine's new seedHistory only when the account is fresh. The seeded days should chain to today's static balance and leave today's state untouched. Tests should pin down that a new account with HistoryDays=N gets N prior days of records and statements, and that the last day closes at the present balance. They should also check that a reused database gains nothing and that out-of-range values are clamped.